The Euclidean screen's helper names say the wrong thing. The helper that prepares the threshold for the screen is called as if it returned a squared value, and `may_pass` takes that value as `t2`, yet it is only the threshold plus twice the absolute slack; the squaring happens later, per row, after the row's radius is added. A reader or a new caller could easily pass t·t and quietly weaken the screen's guarantee that a row is never excluded at its own lower bound. I want names and doc comments that say what the value actually is, with no change in behaviour.

Today `pass_mask` calls `squared_reach(sc.threshold)` once per threshold and hands the result, as `t2`, to `may_pass` for every row. Inside the Euclidean branch, `may_pass` forms `reach = t2 + s.r` from that value and the row's radius term. Only then does it square: it compares `s.y2 - s.e` against `reach * reach * (1.0 + 16.0 * code_margin)`. `squared_reach` itself is just `t + 2.0 * code_slack`, so nothing called "squared" is ever squared until the very end. The Dot and Cosine branches ignore this argument and use `t` directly.

The problem is purely one of naming, but it sits on a correctness-sensitive path. The comment above `may_pass` argues that the test never excludes a row at t equal to its lower bound, because the margins are arranged just so. That argument assumes the first argument is t + 2 slack. If someone took `t2` and `squared_reach` at their word and supplied t², the reach would be far too large or too small depending on t's magnitude, and where it is too small the guarantee would break silently. The names should make that mistake hard to make.

I considered making the helper actually return a squared quantity, but that cannot work. The row-dependent `s.r` has to be added before squaring, so no per-threshold square exists to precompute. I also considered dropping the helper and computing t + 2 slack inside `may_pass`. That would add the same addition to every row in the 64-row loop for no reason, and it would change the signature tests rely on. So I keep the per-threshold helper and the parameter, and rename them. The helper becomes `widened_threshold`, with a comment saying it is the row-independent part of the Euclidean reach. The parameter becomes `widened`. The `may_pass` comment also gains a note that this argument is `widened_threshold(t)`, computed once per threshold. The arithmetic stays identical, so there are no new edge cases: the Dot and Cosine paths still receive the value and ignore it, and the Euclidean comparison is unchanged term for term.

The rename has to reach every user. That means the templated `may_pass`, the `MetricKind`-dispatching overload and its three forwarding calls, and `pass_mask`. The codes test `GraphScreenKeepsARowFromItsLowerBoundUp` builds its `passes` lambda from `squared_reach(t)`, so it has to call the new name. Anything else in the project that calls `squared_reach` or names the argument `t2` probably needs the same treatment, and I should search for it before building.

For testing, the existing lower-bound test is the right anchor. `passes(lo)` must stay true for every metric, and it now exercises the renamed helper directly. Since the change is behaviour-preserving, that test and the rest of the screen tests should pass unchanged. It would be worth pinning down that `widened_threshold(t)` equals t plus twice `code_slack` and is not t². That way a later "fix" toward squaring would be caught.